In the group view's period grid, a period whose tests all lack a quantity shows a mean of 0.0 for it, with a change figure against the period above. The next period with a real mean then shows a large bogus change measured from that zero. Such a period should leave both its mean and change cells empty. The following period's change should be measured from the last period above that actually has that mean. The history chart should likewise skip periods without a mean, rather than skipping any mean that happens to be zero.

Today FillGroupGrid walks the periods from the last index down, skipping periods with no tests. It writes each mean from kGridMeans with OneDecimal and a change against previous[q]. One shared `first` flag forces the change to 0 on the first row written. A missing mean is just 0, so it prints as "0.0", stores 0 as the previous value, and corrupts the next change. GroupHistoryChart has the same confusion from the other side: it drops a point when the mean equals 0, so a true zero mean is lost too.

The statistics probably now mark a missing mean with a distinct no-value, checked with HasValue from model/NoValue.h. How PeriodStatistics fills its lists still needs a look to confirm this. I make previous an array of std::optional<double>, one per mean, and drop the shared `first` flag. A missing mean pushes two empty strings and leaves previous[q] untouched, so the next change spans the gap. Each quantity's first real value gets a change of 0, even when it shows up on a later row than the others. Keeping one flag would be wrong here, because one mean can start later than another. In the chart I swap the zero test for !HasValue and fix the comment to match.

Tests should cover several cases. A period with tests but no mean should show two empty cells. The change after such a gap should be measured from the last period above it that has the mean. A quantity whose first value comes on a later row should show a change of 0 there. A genuine mean of 0 should still be drawn in the chart.